Knowledge of which picture file extensions the program reads, and how it reads each one, is spread across several places. The picture loader carries its own extension chain (bmp, ico, gif, png, jpg/jpeg, tif/tiff, wmp, webp/wbmp, svg). The writing and decoding stages keep separate lists of their own. These lists can drift apart. For example, the loader knows JPEG only by ".jpg" and ".jpeg". Adding or changing a format means editing every list by hand. I want the loader to take its reading behaviour from the single shared description of formats, so that one place governs how each source kind is read.

Right now PictureLoader::load lowercases the suffix and runs it through an if/else chain against literal extension strings. That chain picks one of the program's own decoders: decodeBmp, decodeIco, decodeGif, decodePng or decodeJpeg. If none of those applies, it falls through to further literal checks that send tif/tiff to imaging_.readTiff, wmp to imaging_.readWmp, webp/wbmp to the codec library callback, and svg to the SVG renderer. None of this consults the format table that the routes code is moving onto. The routes side now looks up inputKind(extension) and reads its read field, with values such as CopiedToIntermediate and ExternalTool. The loader should answer the same question from the same row.

My plan is to compute the InputRead once, using inputKind(u'.' + extension).read, because the table is keyed by extensions that include the dot. I then map that value to a decoder pointer in a small helper in an anonymous namespace. The helper's switch lists every InputRead value explicitly, so the compiler flags a new enumerator that isn't handled, rather than the switch quietly taking a default. Values without an in-house decoder return null. After that, the remaining branches test the InputRead value instead of extension strings: Tiff goes to readTiff, JpegXr to readWmp, CodecLibrary to the decode callback, and CodecLibrarySvg to renderSvg. I considered putting the decoder pointer directly into the table. I'm keeping the mapping here instead, because the table lives in conversion code and shouldn't need to know the formats readers. The error paths stay as they are: the "image codec library is not available" messages, and the conversion of decoder exceptions into Error.

The edge cases depend on how the table rows are filled in. Which InputRead the table gives for ".wbmp" or ".jfif" needs checking, because the loader previously accepted wbmp for the codec library. ".jfif" reaches the loader as temp.jpg through the copy-to-intermediate path, so it should be unaffected. Unknown extensions still fall through to whatever follows, presumably a refusal. ExternalTool and CopiedToIntermediate also fall through here, since the decoding stage handles those before the loader.

The loader's source file gains the format_table include. The old per-extension helpers in the routes file are already gone, replaced by table lookups. For tests, I want each accepted extension to load through the expected reader, including case-insensitive suffixes such as ".PNG". I also want wbmp and webp to reach the codec callback, svg to reach the renderer, and an unknown extension to still be refused.